When a crowd joins the shared canvas and then leaves, the daemon should hand the memory it used back to the system. Today that only works through a lot of hand-built upkeep scattered over the server. Thread pools and connection loops are moved to fresh threads before each trim, closed sockets' records are reclaimed, the canvas's kept state is repacked, and every session arrival and departure reports "churn". This is fragile and hard to reason about. I want resident memory to fall back on its own after a crowd is gone, with no daemon-side upkeep, while an operator's allocator environment settings still take precedence.

Right now `main` does two allocator-related things. On glibc it caps malloc arenas at two through `mallopt(M_ARENA_MAX, 2)` unless `MALLOC_ARENA_MAX` is set. It also runs the io_context on a `RunnerThreads` pool, kept alive by a work guard, and registers a `TrimStep` that calls `pool.refresh` with a 1000 ms argument so the pool moves to new threads before each trim. `run_server` registers two more trim steps: one refreshes the connection loops' threads and reclaims socket records, the other compacts kept state when `state_heap_scattered()` says it is scattered. Sessions call `note_memory_churn()` on arrival and on teardown. All of this exists because glibc's malloc keeps freed memory in per-thread arenas and caches. Getting it back means retiring threads and nudging a trim at the right moments.

The cleaner fix is to use an allocator that returns memory by itself. With jemalloc, a background thread can hand back pages that have been free for about a second (`dirty_decay_ms:1000`, `muzzy_decay_ms:0`), so nothing in the daemon has to schedule it. Per-thread caches get turned off with `tcache:false`, because each loop's cache held thousands of small blocks, and the pages under them, long after a crowd left. The soak described in bench/README.md settled 17 MB lower without them. I put these settings in `malloc_conf` under `RZ_JEMALLOC`, so `MALLOC_CONF` in the environment still wins. I could keep the trim machinery and tune it instead. But the thread shuffling exists only to defeat glibc's caching, and with jemalloc it would be pure cost.

With thread refresh gone, `main` no longer needs `RunnerThreads` or the work guard. It spawns `threads - 1` plain `std::thread`s, runs `rz::run_until_stopped(ioc)` on the main thread as well, and joins the workers afterwards. On normal completion the completion handler now calls `ioc.stop()`. An exception still reports and exits with `_Exit(1)`. Without a work guard, I still need to check how `run_until_stopped` treats a context that runs out of work. The spawned `run_server` coroutine should hold work for as long as it serves, but I want that confirmed. If `threads` is 1 or less, no workers are started and the main thread alone runs the loop.

Elsewhere, `run_server` drops its two trim steps and the session code drops both `note_memory_churn()` calls. The build must link jemalloc and define `RZ_JEMALLOC`. A build without it loses the old glibc arena cap too, since that block goes away entirely. That trade-off is worth stating. The memory-trim, state-heap, kept-state and runner-thread headers probably become dead, and they need a look for other users before removal.

A test should check that resident memory falls back after a crowd connects and disconnects, with no trim hooks in play. It should also check that the jemalloc settings are the ones in effect, and that `MALLOC_CONF` overrides them. Finally, it should check that the process still stops cleanly when `run_server` completes and still exits with status 1 when it throws.